Two Win32 windows in the shell, the colour dialog and the history window, each carry their own identical copy of the routine that stretches a canvas of 0xFFRRGGBB rows by a whole factor onto a device context. They should share one definition, so a fix or change to canvas painting reaches both windows and the two copies cannot drift apart.

Today both files define a local DrawCanvas(HDC, int x, int y, const Canvas&, int scale). Each returns early when the canvas width or height is not positive. Each fills a BITMAPINFO as a 32-bit BI_RGB DIB with a negative biHeight, so the rows read top-down. Each sets COLORONCOLOR and calls StretchDIBits with the destination size multiplied by scale. The bodies match line for line and only the comments differ. That is plain duplication. I want one definition in a shared shell/win32 header and source, canvas_paint, declared in the mirel::win32 namespace with the same signature, so the existing call sites keep working unchanged.

Both files then include shell/win32/canvas_paint.h and drop their copies. Any other definition of the same name needs a look, because it could collide with the shared one. The build list probably needs the new source added. The zero-size guard and the top-down orientation must move over exactly as they are. A test, where one is practical, should check that an empty canvas draws nothing and that a canvas at scale 2 fills twice its size, with the right side up.